Every time a product is touched, the catalogue builds and prepares the occurrence lookup query from scratch. That lookup runs on every product touch, so the repeated preparation is wasted work on a hot path. I want it prepared once and reused across calls, including by copies of the catalogue. Reuse must not break when the host reconnects: if the shop's database connection is closed and opened again, the next lookup should still return the right occurrences and not fail against a dead statement. While the connection is closed, a lookup should still raise HostError.

Right now `ShopCatalogue::occurrences` builds a fresh `QSqlQuery` on every call. It sets it forward-only, prepares the three-table join over OCORRENCIA, PRODOCORRE and LOJA, binds branch, store and product, executes it and copies each row through `coerceToField`. If exec fails it throws a `HostError` that carries the product and the driver error. The behaviour is correct, but the statement is re-prepared on every product touch. The return value's shape and the error message should stay as they are.

The catalogue is a small value type that holds only a connection name, and its methods are const. I also expect it to be copied. So the kept query can't sit in the object directly. I'll hold it as a `shared_ptr<unique_ptr<QSqlQuery>>` created in the constructor. A copy then shares the same slot, and the const method can still fill or reset the inner pointer. Because of this the header changes: the inline constructor moves out of line into the source file, the header gains a `QSqlQuery` forward declaration and `<memory>`, and a new member is added. I prefer this to a per-connection cache somewhere global because it keeps the statement's lifetime tied to the catalogue and its copies.

The harder case is reconnection. When the connection is closed and opened again, the kept query points at a dead statement, and its exec fails. So I'll try at most two times. If the slot is empty, the code prepares a new query. A prepare failure records the error and moves on to the next attempt. If exec fails, the code records the error, resets the slot and tries again, and this time it prepares against whatever connection is now open. If both attempts fail, it throws the same "cannot be read" message with the last error. While the connection is still closed, both attempts fail and the caller gets a `HostError`, which is what it should get. The slot is left empty, so the first call after reopening prepares cleanly. After reading all rows I call `finish()` so the query doesn't keep an open cursor on the connection between touches. The bound values are overwritten on every call, so nothing leaks from one product to the next.

One thing I'm not handling: a query that runs on a reopened connection without failing at exec but reads from stale state. With SQLite I expect exec to fail or to re-prepare, but that is an inference. The test is what pins the behaviour down.

The test should open a named SQLite connection on the prepared run folder. It checks the occurrence descriptions for product 1001, which are the four burger options, and for 1003. It also checks that a quoted product id like 10'01 returns no rows, which shows that binding still handles it. Then it closes the database and expects `HostError`, reopens it, takes a copy of the catalogue, and checks that both the copy and the original return the burger list again. That covers the shared slot and the recovery after reconnecting.